The fuzz harness reports a false failure when the gap percentage is a tiny nonzero number and the symbol length is infinite. The gap comes out as not-a-number, which is correct, but the harness's own rule rejects it. The harness should accept every legitimately undefined gap, so that its reports stay trustworthy.

When `params.InterSymbol` is NaN, the harness currently accepts only two causes: `percent` is infinite while `symbolLength` is 0.0, or `symbolLength` is infinite while `percent` is exactly 0.0. The gap is a share of the symbol, and the share is probably formed as the percentage divided by 100 before it multiplies the length. A nonzero `percent` near the bottom of the subnormal range divides to exactly 0.0. Zero times an infinite length is NaN, so the parameter code behaves correctly, but the second condition still sees a nonzero `percent` and fails the check. I need to confirm that the parameter code really divides by 100.0 first, so the harness and the code round the same way.

The fix is to compute `share = percent / 100.0` in the harness and test infinity and zero on `share` rather than on `percent`. Dividing a finite value by 100 cannot overflow, so the infinite-share branch behaves as before. I will also extend the comment to say that a share too small to represent counts as nothing. A good regression input is the smallest subnormal percentage paired with an infinite symbol length.